The inset and lot debug drawing of a cell makes far too many sections in the debug object. Every inset step of every face opens two sections (its rainbow-coloured segments and their outlines), and every lot outline opens a section of its own. A large cell therefore ends up with thousands of tiny sections. The recorded lot outlines also stay in memory after they have been drawn, and nothing limits how many are recorded.

The picture should look the same: each step keeps its colour, and the outlines and lots keep theirs. The number of sections should stay small and fixed, and lot-outline memory should stay bounded.

In `drawInsetDebug`, each step goes through `drawStep`. That calls `begin`/`end` twice on the `ManualObject`: once for an `OT_LINE_LIST` under "tz/Hilite/Rainbow" plus the digit of k mod 6, and once for a "tz/Default" list. The first list holds each vertex's segment. The second joins each segment's start to the next one's start, and its end to the next one's end. `WorldBlock::drawDebug` then adds one closed `OT_LINE_STRIP` per lot. The section count grows with faces times steps, plus lots. Each section is its own render operation and allocation, and that is the cost.

Only six rainbow materials exist, plus the outline material. I will keep one `DebugLines` accumulator per colour and one for "tz/Default", all built before the face loop. `drawStep` will only add line pairs: the step's segments go to `segments[k % 6]` and its outlines to the shared `outlines`. After the loop, every accumulator is flushed in order. I keep them in a vector of `unique_ptr` because the accumulator probably holds a reference to the object and should not be moved around.

I am keeping line lists rather than strips. The outlines are disjoint pairs, and a list keeps that exact. Lots become one "tz/default" section per block through `addClosed`, so each ring still closes on its first corner.

I need to check what `flush` does with nothing recorded. The section order the test expects implies that only the colours actually used appear, Rainbow0 onward with no gaps. Step indices restart at zero for every face, and steps from k = 6 on wrap to an existing colour. The budget check still stops the face loop early; what has been gathered by then is still flushed. Sections now come out grouped by material rather than interleaved per step. That changes the visible order but not what is drawn.

Alongside this, `WorldBlock` stores its lots as one flat corner array with end offsets, exposed through `getLot`/`getLotCount`. With a budget, `addLot` records only while `budget->takeLotOutline` allows. A new `releaseLots` swaps the storage away. `drawBlocksDebug` calls it right after each block draws, because the outlines exist only for that drawing and should be freed before the buildings mesh is built.

The test should pin down several things. The outer walk comes first as Rainbow4. The colour sections follow as consecutive Rainbow indices. "tz/Default" holds exactly twice as many lines as all the colour sections together. The last section is "tz/default" and holds the lot outlines, matching lines built from `getLot`, captured before `build`.